Asking the interpreter for a very large array, such as 536870912 floats or ints or an INT_MAX length, does not fail cleanly today. The byte count can outgrow what one allocator block (an int) can hold. Such a request should be refused before any memory is taken. The symbol should be left empty, and a script line that asks for it should stop the run with its usual array-allocation message.

In `newAdr`, the byte size of an `ARRAYVAR` is probably computed as length times element size in plain int arithmetic. For 536870912 elements of a 4-byte type, that product reaches 2^31 and no longer fits. The allocator then gets a wrapped or negative size instead of a refusal. I want `newAdr` to get the product from the shared `korim::foundation::checkedCount` with INT_MAX as the limit, and to return 1 when it comes back negative. That check must come before any allocation. I prefer the shared helper over another hand-written comparison because the other allocation sites are moving to the same rule. It also handles the INT_MAX length and negative factors the same way.

On refusal, the symbol must stay clean: `u.rPtr` is null, `length` is 0, and a later `freeAdr` still returns 0. `memoryBytesUsed` must not move. The test should cover both `FLTARRAY` and `INTARRAY` at 536870912, plus `FLTARRAY` at INT_MAX, and check each of those points. For the instruction path, pushing 5.4e8 and the symbol `v` and then running `fVecAlloc` should end the process with code 255 and "Re-allocating array: v". That pins the message to the existing fatal route. The test needs `<climits>` for INT_MAX.